The lookup of the web-extensions directory in web_guard_directory manages the resolved executable path by hand, calling g_free explicitly. The rest of the code uses RAII wrappers. This path should be owned the same way, so cleanup is automatic and consistent and cannot be missed if the block grows.

Right now web_guard_directory reads /proc/self/exe with g_file_read_link into a raw char*. It gets the directory with g_path_get_dirname into a GCharPtr, then frees the raw pointer with g_free right away. That works, but it mixes two ownership styles in one block. If someone later adds an early return or an exception-throwing call before the g_free, the string leaks. Since GCharPtr is already used for folder, I'll have it own executable too. I'll use the C++17 if-with-initializer so the scope matches the old one and the null check stays explicit. Call sites then use executable.get().

Behaviour should not change. The candidate paths, the web-extensions and ../lib/quorvanta/web-extensions suffixes, stay the same. The error out-parameter and the null case also behave as before. I should confirm that GCharPtr's deleter is g_free and that it tests as a bool. A test only needs to check that the candidate list is unchanged when the link resolves.